The test sources do not follow the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and brace and initializer-list spacing varies between files. The tests should be brought into one consistent layout so that later changes show only real edits.

In this test file, "schema.h" is included before "recordnavigator.h", which breaks the alphabetical order of the other includes. The FullDisk test also has an EXPECT_EQ whose streamed field name makes the line too long. Neither problem affects behaviour. They only add noise whenever a formatter runs over the file. The same kinds of drift appear across the other test files: long string and assert lines, one-line function bodies, brace initializers written without a space, uneven comment alignment, and DbError's member initializer list. So the fix is a formatting pass over the whole tree, not hand edits to this one file.

Swapping the two includes is harmless as long as neither header depends on being included before the other. That probably holds, but a build will confirm it. Splitting the assertion so the `<<` continuation goes on its own line keeps the same check and the same failure message. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.